Journal files whose XML declaration is long are read in the wrong encoding. A declaration whose encoding name ends past the first 512 bytes is not looked at, so a Latin-1 journal with a long declaration is read as UTF-8. A file whose byte-order mark and declaration name different encodings is quietly read in the mark's encoding. The encoding should be decided once, from the whole declaration however far it runs. A file whose mark and declaration disagree, or that names an encoding the reader does not know, should be reported as damage with its cause.

Today `XmlFileEncoding` picks the encoding from the byte-order mark and, failing that, from `declaredEncoding`. That function only looks at the first `kDeclarationRoom` (512) bytes and decodes them as Latin-1. It also only helps when there is no mark. The test pins this down: the UTF-8 mark followed by a declaration of ISO-8859-1 gives Utf8. A UTF-16 file's own declaration is never read at all. Besides this, `DecodeXmlFile` and `IsWholeUtf8Xml` each work the encoding out again from the bytes. `IsWholeUtf8Xml` calls `declaresAscii` on top of that. So the check at the start and the actual reading can reach different answers for the same file.

The fix I want is to decide once. `XmlFileEncoding` should return both the encoding and the declared name, with the encoding empty when the mark and the declaration disagree. That result is then passed into `DecodeXmlFile` and `IsWholeUtf8Xml` instead of being recomputed. I considered only raising the 512-byte limit, but any limit brings the same cliff back. Keeping separate detection paths keeps the disagreement risk too. So the declaration has to run from "<?xml" to the first "?>", wherever that is.

To read the declaration in a wide encoding, I encode "<?xml" and "?>" with a `QStringEncoder` for the candidate encoding and look for those bytes. The size of one unit is the encoded opener's size divided by five. A "?>" found at an offset that is not a multiple of the unit lies across characters, so the search moves on past it. The declaration is then decoded with `QStringDecoder` and matched as text. The old check that "<?xml" is followed by a blank stays, so that "<?xml-stylesheet" still declares nothing. If there is no opener or no closer, there is no declaration.

A few edge cases need care. A mark followed by a declaration of the same encoding, such as a UTF-8 mark with "utf8", must still be read. US-ASCII is still read as UTF-8. `IsWholeUtf8Xml` now compares the name against "US-ASCII", so I need to check that the name it receives is normalised from spellings like "us-ascii" or "ascii". Otherwise a lower-case declaration would skip the beyond-ASCII check. I also need to confirm how `encodingNamed` treats an unknown name like KOI8-R. The existing case expects Utf8 with the name "KOI8-R" kept, and the journal side expects to report that it cannot read it.

The journal reader has to follow. When no encoding can be settled, it should report damage with a cause naming the declared encoding and the mark, or saying the program does not read that encoding, and offer the backup. A file that is empty or nothing but white space is still met as damage. Stray bytes are still told once the file is read. Every other caller of `DecodeXmlFile` and `IsWholeUtf8Xml` probably needs to pass the decided encoding, and I need to find them all.

In this file's tests, the encoding table gains the disagreeing cases: a UTF-8 mark with ISO-8859-1 declared, and a UTF-16LE mark whose declaration says UTF-8. Both should give no encoding. A UTF-8 mark with "utf8" declared still gives Utf8. The name check reads the `.name` field instead of an out-parameter. A small `decode` helper feeds each test's bytes through `XmlFileEncoding` into `DecodeXmlFile`, and `IsWholeUtf8Xml` gets the encoding the same way. On the journal side, tests should place the encoding name's closing quote around byte 510 and byte 600, with and without marks. They should check that the mismatch and unknown-encoding cases report their causes and that declared Latin-1 reads whole.